The lesson menu is filled only once, from the lessons compiled into the program, so a signed catalogue fetched from the site cannot change what users see. The program needs a way to give the display a new set of lesson groups and items at runtime. When it does, the ready marks are dropped, and a menu the user is working in keeps the hovered item in place.

Today the display interface can only mark a lesson as ready at a fixed (group, item). The roll-up menu gets its groups once, when the window control is created, from a local LessonMenuGroups() helper that walks the compiled-in rows and headers. The catalogue module now has a Catalogue type and a LessonMenu() that turns any catalogue into header-and-items groups ending with the guestbook. So what is missing is a way to push those groups through the display, the same way captions and ready marks already go. I'm adding a pure virtual SetLessonMenu taking the menu groups, with an empty body in the null display. The header then includes the catalogue header and <vector>.

Every implementer has to follow. The main window display converts the groups with an exported LessonMenuGroups and calls SetGroups on the menu, guarding on menu_ being present. The forwarding wrapper passes the call on. The fake records the groups and logs "menu". The contract is that every item comes back unmarked, so the fake clears its ready map. Tests should check that a new menu drops earlier ready marks, and that ready marks set afterwards index into the new groups. Keeping the item under the pointer in place is up to RollUpMenu::SetGroups. That still needs a look, because its current behaviour isn't something I've confirmed.